The report previewer tests are tied too closely to the current layout. One test pins exact pixel rectangles for the graph and the series toggle, plus a fixed right edge for a caption, so any harmless layout tweak breaks it. Some other checks repeat what a nearby line already covers. The tests should keep checking behaviour: the summary texts, the toggles and limit driving the graph, and which caption is lit. The rendered report-previewer.png artifact should still be written so the layout can be reviewed by eye. The same trimming goes on across the other UI test files.

Right now one test, PlacesTheChildrenAndTheAttachedLabelsBesideTheirOwners, sets the previewer to 0, 100, 1024, 708 and reads a "layout" report. It then asserts that the graph sits at (20, 307, 1000, 370), that seriesToggle sits at (757, 288, 41, 16), that integratedValue ends where integratedUnit starts on the same row, and that firstDurationCaption's right edge is 682. Last, it renders the previewer to report-previewer.png. Any small change to margins or font metrics breaks those numbers, even when the page still looks right. The render is the useful part, because a person looking at the image judges layout better than pinned coordinates do.

So I am dropping that test and moving the render into FinishedReportShowsItsSummaryAndNoHistoryWithoutALog. That test has already loaded a finished report and checked its unit and true-peak texts. At its end I set the same 1024 by 708 bounds and write the same file name. The artifact then shows a real finished report with a populated summary, which is arguably a better picture than the layout fixture gave. Setting the bounds after the report is read should still lay the children out through resized. I could instead keep a looser layout test, for example only the "value left of unit" relation. That still encodes layout intent that the picture already covers, and it is the sort of check the wider clean-up is removing.

In TogglesAndLimitDriveTheGraphAndLightTheActiveCaption, the first caption check also asserts that momentaryCaption is grey. That duplicates the shortTermCaption-lit check: the captions are paired, and the lit/grey swap is checked again after the series toggle flips. I drop that clause. I also drop the block that flips seriesToggle back to false and checks isShortTermActive and the "Short Term Limit:" caption. The initial state already proves that caption and that graph state, so flipping back only repeats them. The later limit-slider part stays as it is: it reads a new report, narrows the view, sets the limit to -20, and still expects the view level to jump to the whole report.

The one edge I care about is that the finished-report test keeps checking behaviour before the render. The render comes last, so a failure to write the PNG cannot hide a text mismatch above it. NOLV_ARTIFACT_DIR and the testsupport helpers are already used in this file, so nothing new needs wiring.

What stays pinned is behaviour: the summary texts and units, the active-caption colours after each toggle, the limit caption text, and the zoom-out on a new limit. Layout is left to the written image. The sibling test files get the same treatment: merged tests, joined expectations, and fewer pixel and geometry probes.